KnownColors keeps a stored colour count and a size() accessor that nothing probably needs, and its comments still say entries are sorted along a "channel", though the search may use the grey axis. Drop the dead state and make the documentation describe the axis accurately.

KnownColors copies colors.size() into m_size in its initialiser list only to size the hash table, at least half empty with a power-of-two capacity starting at 2, and exposes it through size(). I believe no caller uses size(), so the member and accessor are dead weight. I still need to grep for callers, and the build will flag any I miss. The constructor can read colors.size() directly in the capacity loop. The arithmetic stays in quint64, so the doubling bound behaves exactly as before.

The comments on the class and on AxisSearch say the entries are sorted along a channel. Since the sorting axis can also be the grey axis, both now say "axis", naming a channel or the grey axis, and the stopping rule is phrased as the gap along that axis. Behaviour should not change, so a test should check that find() still matches NearestColorMap(palette, first, end).search() for every colour in the set, including very small sets where capacity stays at 2.